Several source files no longer match the project's configured formatting. Long calls are wrapped past the line limit, and one ternary continuation is misaligned. The formatter's output should match what is checked in, so format checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In WintunLibrary::Load, the assignment to impl_->module breaks after the equals sign and puts the whole LoadLibraryExW call on one continuation line. That line runs past the width the formatter now enforces. The probable cause is that the line limit or wrapping style changed without the tree being reformatted. The same drift appears in the private-folder helpers elsewhere. There, the CreateFileW and SetSecurityInfo calls are wrapped differently from what the formatter wants, and the second branch of the ternary in WritePrivateFile is off by two columns. I will rewrap the call so it starts on the assignment line and the flag expression moves to an aligned continuation.

I am not hand-tuning these lines. I will let the formatter produce them, because any other layout would just be rewritten on the next run. This is purely layout. The full path, the null handle argument, the LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 flags and the return-value handling all stay exactly as they are. Other files probably need the same pass, so I will run the formatter across the tree rather than only on files I notice. The check that matters is that the format check reports nothing and the build and existing tests behave identically.